Clients can't carry tags or a note today; the book keeps only names and IDs. Technicians want per-client tags and a free-text note that filtering can search and undo can reverse. In a shared book, the change should show once the server has it.

The store interface this header declares reports book edits through virtual methods such as Change(row, was, now). That covers only names and IDs, so a client's tags and note have no path through whichever store backs the book. I'm adding ChangeExtra(client, was, now) that returns a bool. The undo command calls it and, when it returns true, updates the lists at once through FollowExtra. A shared store returns false and lets the server's answer drive the update, so the lists never show a value the server hasn't accepted. The default body returns true, which keeps this computer's local store working without an override.

The header now includes core/ClientNotes.h for ClientExtra. Undo of the command calls ChangeExtra with now and was swapped, which needs checking. I also need to confirm that merged note typing still records the first was. Tests should pin down that a store returning false leaves the lists' notes untouched until FollowExtra is called.